In the web worker build, files that the core looks up through the program folder are probably not resolved inside the worker's program directory, because the program folder is left empty. They should resolve against that directory, and the status text should still show plain document names, not a folder path the user never sees.

At startup, vk_start changes the current directory to kFolder ("/velkora"), clears ProgramFolder to an empty string and sets LogFolder to an empty string. The idea was that an empty prefix leaves paths relative to the current folder. The core probably treats an empty ProgramFolder as unset, or joins it with a separator. Either way, an empty value can send lookups somewhere other than the current folder, such as the filesystem root. Setting ProgramFolder to an absolute "/velkora/" would work, but every status message would then show that path. A value of "./" names the current folder explicitly and keeps paths relative.

I still need to check how the core joins ProgramFolder with file names. If it adds its own separator, paths come out as ".//name", which should still resolve. I also need to check whether the status text strips a leading "./" or shows it. The comment above kFolder has to change to say that ProgramFolder names the current folder instead of staying empty. LogFolder stays empty for now. A test should confirm that a program-folder file inside /velkora opens after vk_start, and should record exactly how a document's name appears in the status text.